Resampling into 8-bit rasters spends too much time turning float results into bytes, and the row-writing path is about to keep rows in the output file's own cell encoding, reusing one buffer for row after row. Today a value with no integer form (NaN, infinity, or too large) leaves its cell untouched, which with a reused buffer would carry over the previous row's byte. Byte rows should encode faster, and such a value should always come out as a zero cell, as in a freshly created image, so no stale data leaks between rows.

Today EncodeRunAs does one of two things for integer cell types. If RoundsIntoInt32 says every value in the run has magnitude below 2^31, it walks the run with the cell stride and calls StoreInteger on RoundSmallToInt32 of each value. Otherwise it calls EncodeAs per cell and ignores the returned bool, so a cell whose value has no integer keeps whatever bytes were already there. That was harmless when the destination was the mapped output row, where "leave it as it was" was the documented behaviour of a failed write.

That is changing. The resampler is going to keep its band buffer in the output's encoding rather than as floats, filling rows through a shared encoder that takes a starting column and count, and then copying whole dense rows into the file. A buffer reused for one row after another would show the last row's byte wherever a NaN or out-of-range value lands. So in the checked path I make a failed EncodeAs fill the cell's CellBytes(CellType) bytes with zero. Zero matches what a new image holds, so the result does not depend on buffer history. The fast path needs nothing here, because every value in it has an integer.

With the buffer encoded, storing bytes becomes the hot step for the common 8-bit output, so I add a byte-specific path for ctUnsigned8 and ctSigned8 when Stride is 1, meaning cells side by side. With SSE2 it converts four floats at a time with _mm_cvtps_epi32, masks each lane to its low byte, and packs sixteen lanes into sixteen bytes. Because each lane is already 0 to 255 after masking, the signed 32-to-16 pack and the unsigned 16-to-8 pack saturate nothing, so the stored byte is the low byte of the rounded integer. That is what storing a truncated int into a one-byte cell gives, for signed and unsigned alike. The conversion rounds to nearest even under the default rounding mode, which matches RoundSmallToInt32. A scalar tail handles any remainder shorter than sixteen, and builds without SSE2 use only that loop. Strided byte runs keep the general StoreInteger loop. Handling them with gathers is not worth it.

RoundsIntoInt32 currently ANDs a bool across the run. I change it to count the values that pass and compare the count with Count. A sum reduction is something the compiler vectorises readily, and this check now runs ahead of every fast store. NaN fails the fabs comparison, so it is still excluded, and an empty run still counts as fitting.

Elsewhere, the row encoder moves out to a function that encodes a column span per band at an offset. WriteCellRow calls it after checking that the cell type is known. The resampler sizes its bands by encoded row bytes and gets a smaller byte budget. Its float fallback is kept for layouts that are not dense.

The test should compare a run stored at once against EncodeAs cell by cell, with a zero cell wherever EncodeAs fails. It should start from a buffer filled with a non-zero byte so that any untouched cell shows, and it should run both with stride equal to the cell size, to reach the sixteen-at-a-time store and its tail, and with cells apart. Rows should include NaN, 3e9 and negative infinity so both the checked and unchecked paths run, across the 8-bit, 16-bit and 32-bit types.